When an answers file has a negative number in a route, the checker reports a nonzero point that comes after it as "no street joins X and Y directly". Here X is the point before the negative one, not the point right before it, so the message names two points that are not neighbours in the file. Only the negative number itself should be reported. Also, the message about a run of bytes without a blank says every later point moves "one place on", which claims more than the checker knows. Both messages should describe exactly what the loader did.

Today `checkRoutes` walks each task's route up to the first point that a split run has moved. For every nonzero value it reports negatives and gaps after a 0. When a map is given, it also checks that the point is on the map and that a street joins it to the previous point. The map part starts with `if (!map || v < 0) continue;`. That `continue` also skips the `previous = v` at the bottom of the loop. So a negative value never becomes `previous`, and the next positive point is compared with whatever positive point came before the negative one. The result is a join complaint between two points that are not adjacent in the file, reported on top of the negative-number complaint. That is the bug.

The fix is to always record the current value as `previous` once it has been judged, and to run the map checks only for positive values. The join check then needs `previous > 0` instead of just nonzero, so a negative predecessor silences the join check for the next point instead of being looked up. I considered keeping the `continue` and clearing `previous` before it. That works too, but the skipped assignment is exactly the kind of early exit that hid the bug, and it would stay easy to break. A loop that always reaches `previous = v`, with the map check moved into its own method, reads straighter.

The function already carries a lot of shared state: the collector, the map, the problem list, the first moved point, the first empty task, and two lambdas. I would rather turn it into a small class that holds these as members, with `checkTask`, `checkOnMap` and `add` as methods. `add` keeps the existing placement rule: it looks up the token for (k, j) and falls back to an empty `TextPosition` if none exists. I let j 0 mean "the whole task". That message is placed at the first number and carries no "task, point" prefix, so the no-route message goes through the same helper. Its text and position stay what they are now. The only caller in `checkQuizFolder` then builds the checker and passes it `report.state`.

The gap logic should keep its behaviour. For a nonzero value, `firstZero` is now reset unconditionally instead of only inside the `if (firstZero)` branch. That is the same thing, since resetting a zero to zero changes nothing. A 0 followed by several nonzero values still yields one gap report, and a later 0 can open a new gap. The v == 0 path is unchanged, and a 0 still never reaches the map check, because of the positive-value guard.

For the split-run wording in `reportAnswerReading`, the current text says the rest "is read as the next point, and every later point moves one place on". The checker only knows how many leading bytes formed the first number. It does not know how far later points shift, for instance when several runs occur. So the new text says the first %5 bytes are read as one number and the rest as another, and that every later point moves on, without a count. The arguments stay in the same order.

Tests should pin down that a route like 3, -1, 7 on a map where 3 and 7 are not joined gives the negative-number problem at point 2 and no join problem at point 3. With a valid predecessor, a missing join should still be reported, and points not on the map are still caught. The no-route message should keep its text and position at the task's first token. The split-run message should read with the new wording.